The triggers already offer a lock-key behaviour, but the shell gives them nothing to act on. No keyboard watcher is wired in, so turning the lock key on does nothing, and pressing it never hides the bound windows. The lock key should work end to end. When it is switched on, the program watches for the key and hides every bound window when the key is pressed, logging the counts the same way other triggers do. Until the lock key is wanted, nothing should watch the keyboard. Where the system grants no keyboard tap, the program should log that and keep running.

Right now the AppDelegate constructor builds a TriggerHooks value inline. It fills in only checkMissingWindows and reapplyFocusMode, each wrapped by guard_, and moves it into AutoHideTriggers. AutoHideTriggers has an applyLockKey step, probably one that queries and switches the lock key through the hooks. Since nothing sets isLockKeyOn or switchLockKey, the lock-key path has nothing behind it. The piece that is missing is a LockShortcut object. It needs the platform's keyboard tap service, a background queue, the loop and the log, and an action to run when the key fires. Platform now carries keyboardTap and background for this.

I am moving hook construction into a triggerHooks() method so the constructor stays readable and all four hooks live in one place. The LockShortcut is made lazily through a lockShortcut() accessor instead of eagerly in the constructor. That way no keyboard tap is requested until the triggers first ask isOn or setOn, which is the "nothing watches the keyboard" promise. There is also an ordering problem. The shortcut's action calls triggers_->hideAllBound(false) and passes the result to logCounts, but triggers_ is still being built while the hooks are made. Lazy creation means triggers_ exists by the time anything touches the shortcut. For that call to compile, logCounts has to become public on AutoHideTriggers. Every hook and the action go through guard_.wrap, like the existing hooks, so they stop being called once the delegate is gone.

The edge case to pin down is a platform that grants no tap. In the X-backed program test I expect "lockKey: could not watch keys" in the log, and hiding the focused window should still work afterwards. I still need to confirm that LockShortcut really emits that line. The simulated keyboard gains repeat and posted-event support and a tap that can be switched off. Tests there should show that key repeats and events posted by other programs do not count as presses, and that an off tap sees nothing.